A device factory built from a layout file can hold a bad layout and still be passed around. Every caller has to remember to check its error string before making a device, and only an assert in make catches a caller who forgets. Loading a layout file should give either a usable factory or the layout's problems, so a factory that exists is always one that works.

Today the DeviceFactory constructor that takes a path calls loadLayoutFile and keeps both the components and an error string. Callers then test error().empty(), and make asserts that the error is empty and that nothing has been made yet. The check is a convention: a factory can exist in a broken state. The layout side is moving LayoutResult from a struct with components plus error to Expected<std::vector<ComponentDef>>. So I am replacing the path constructor with a static fromFile that returns Expected<DeviceFactory>. It passes the layout's error through as a failure, and on success wraps the components with the existing vector constructor. I could keep a constructor and turn the error into an exception, but the project already uses Expected and failure everywhere, and Expected fits that style best.

With this, error_ and error() go away, and make only asserts !made_. All callers have to change: the sim and shot mains, ProgramWindows::createLauncher, DeviceHarness and the view and start tests. Each one checks the Expected, reports device.error() as before (the sim still splits it on newlines), and passes *device or std::move(*device). The vector constructor stays implicit for the test suites. A test should pin down two things. A good layout file yields a factory that makes a device. A broken layout yields a failure that carries every problem, one per line.